SceneEntityManager keeps per-entity bookkeeping in general-purpose standard hash containers. Every add or scheduled removal allocates a node and hashes a pointer. With crowded fields and constant spawning and despawning, that overhead adds up. Adding, scheduling and removing entities should stay cheap and behave exactly as they do now.

Today `places_` is a std::unordered_map from entity pointer to its serial, and `scheduled_` is a std::unordered_set of pointers that stops an entity from being queued twice. `processRemovals` looks up the serial, binary-searches `serials_` for the slot, nulls it and erases the entry. The logic is sound. The cost comes from the containers: each insert allocates a node and goes through a general hash, which works against the comment's goal that bookkeeping stays cheap however crowded the field is. I'll use a pointer-keyed table, `PointerTable<unsigned long long>`, and a membership set, `PointerMembers`, and drop the two standard headers.

Their interface differs slightly, so the call sites change. `find` returns a pointer to the value or null instead of an iterator. `erase` takes the key. The set's `insert` returns a bool telling whether the pointer was new. Whatever code clears `scheduled_` after processing still needs a look, to confirm the new type supports it. Tests should cover several things: scheduling the same entity twice queues it once, a null entity is ignored, removing an entity that was never added is skipped, and many adds followed by interleaved removals null exactly the right `entities_` slots.